Several lines across the code base, including the two ternary returns in TResultsForm::titleText and TResultsForm::fileText, run far past the project's line width. They should be wrapped consistently so they are easy to read and review. Behaviour must not change.

titleText returns m_titles[row.Title] when row.Title lies in the range from 0 up to, but not including, m_titles.size(). Otherwise it returns the translated FakeTrackText under the "ResultsAlignment" context. fileText does the same with row.GridRow, m_fileNames and LocalTrackName, falling back to MissingTrackText. The first is a single overlong line. The second aligns its colon branch under the question mark far to the right. Neither fits the width the rest of the code is being reflowed to.

I'm putting the condition on the return line and each branch on its own line, starting with ? or :, with a fixed indent. That matches how the long conditional expression passed to log in TNameQuery is being wrapped. The bounds checks, the translation contexts and the source strings stay exactly as they are, so the translation catalogues are unaffected. This is whitespace only, so no new test is needed. Existing tests that check the fallback texts for an out-of-range Title or GridRow should still pass unchanged.